When a user cancels a bet while its placement is still in flight, and the exchange answers TIMEOUT but then places the order minutes later, after the look-ups have already given the bet up, the late order gets adopted as though nobody objected. The user's cancel is lost and the stake rests on the exchange. A late order for a bet the user cancelled during placement should be cancelled as soon as it turns up and never adopted. The user's record should also say why it was turned away. Nothing the user cancelled should be left resting.

Today `GiveUpPlacement` marks a bet that never got an exchange id as deleted and cancelled, and it always sets `PlaceError = 1`. When the order surfaces later, `readUnplacedBet` rebuilds the bet and `lateOrderUnwanted` decides whether to adopt it. That check only refuses when the bet is `superseded` (PlaceError equal to `kLateOrderCancelled`) or when a later bet of the same strategy on the runner exists. Nothing records that a user cancel was waiting on the placement. The hold row in `tbl_OrderHolds` with `UserCancel` set is what makes cancelOrders answer "WAITS FOR READ", and it ends when the bet is given up. So by the time the late order appears, the user's intent has left no trace and adoption goes ahead.

The fix is to preserve that intent at the moment of giving up. The hold still exists inside the transaction in `GiveUpPlacement`, so the UPDATE can check `tbl_OrderHolds` for a row on this bet with `UserCancel <> 0`. In that case it writes a new PlaceError value, 3, in place of 1. The constant belongs beside `kLateOrderCancelled` in the shared header. PlaceError already encodes "given up" (1) versus "superseded" (2), so a third value fits the existing scheme. A new column would need a schema change, and the hold table is the wrong place because its row goes away. I pass the bet id once as `?1` and reuse it in both the subquery and the WHERE clause.

`readUnplacedBet` then derives `cancelledByUser` from column 10, in the same way it derives `superseded`. `lateOrderUnwanted` tests that flag first, with the reason "the user cancelled it while it was being placed". The test looks for the trade note text built from this reason ("not adopted, ..."), so the wording has to stay stable. The rest of the existing path probably already cancels an unwanted late order on the exchange and records its id on the bet. I should confirm that it does the same for this reason.

There is a catch in `AdoptOrder`. When a live earlier order is adopted, it stamps later given-up bets on the same runner and strategy with `kLateOrderCancelled` so that their orders get cancelled. That UPDATE would overwrite a 3 with a 2. The outcome is still "unwanted", but the reason the user sees would switch to the supersession message. I'll add `ifnull(PlaceError, 0) <> kLateOrderCancelledByUser` to that UPDATE so the user's reason survives.

Edge cases. If the placement was never sent, cancelOrders answers SKIP and nothing is given up, so nothing changes there. If the answer was cut and the look-up finds the order, the bet becomes 'U' and the cancel proceeds normally, again unchanged. Only the give-up path is affected. A hold without `UserCancel` still leads to PlaceError 1 and ordinary adoption, which is correct because an internal hold carries no user intent. The `Deleted`/`Status = 'N'` guard and the `changes() == 0` early return stay as they are.

The test should cover all three placement cases. The new case has the exchange answer TIMEOUT and place the order 131 s late. The look-ups give up with "0 NO BF BET ID", and cancelOrders then returns SKIP because nothing is on the exchange yet. After advancing the clock, the look-up finds the order and answers "1 OK". The test should then check the note text, that the bet holds the late order's id, and that the trade ends cancelled with nothing resting.